Several dialog tests drive a sequence of modal dialogs by creating a new modal driver for each one, with names like first/second, again/cancelled and later/untitled, all alive at once in the same test. That is noisy, and it leaves unclear which driver is meant to handle which dialog when several exist together. Each test should use one driver and queue its steps in the order the dialogs appear, so the script reads top to bottom.

Today the file dialog test that checks the second open dialog preselects the earlier type builds `first`, scripts the type choice and `acceptWith(u"note.txt"_s)`, and later builds `second` for the dialog whose combo it inspects. The save-file test already has a `driver` for its first dialog, but adds `again` and `cancelled` for the overwrite-free save and the reject. The folder browser test does the same with `later` and `untitled`. Each extra `ModalDriver` stays alive until the end of the test, so earlier drivers probably still exist when later dialogs open. It needs a look whether the driver hooks dialogs globally. If it does, an older instance could also react to a later dialog. Either way, the extra names hide the fact that these are steps in one sequence.

I'll drop the extra instances and call `then` on the single `driver`, appending each dialog's steps just before the call that opens it. This relies on `ModalDriver` consuming steps in order across successive modal dialogs, so each dialog takes only its own steps. That needs checking in the driver. If a step were left unconsumed, it would run against the next dialog and quietly break the assertions, so the first dialog's scripted steps must all be used before the next `then`. The existing expectations already pin that down: the file and the `filterIndex()` after the first open, the preselected type in the second dialog, the empty string after the reject, and the seen titles and selection in the folder tests. No new assertions are needed.